Pages and JSON answers from the built-in web server can currently be shown inside frames on other sites. Nothing tells browsers or proxies not to store answers, even though JSON and the page may carry passwords. Every answer should refuse to be framed. Answers built by the server should never be kept in a cache. Static files and recordings may stay cacheable.

Today `Response::State::writeHead()` only copies the headers a caller collected, plus the content type, onto the raw response. Both `Response::send` and `Response::sendFile` go through it, so it is the one place where every answer's head is written. Nothing there says anything about framing or caching. The server's cross-site checks now refuse framed navigations to pages, but only for browsers that send Sec-Fetch headers. A header on the answer itself covers the rest. I'll send both X-Frame-Options DENY and CSP frame-ancestors 'none', so that older and newer browsers are both covered.

Caching differs by kind of answer, so I'm giving `writeHead` a cacheable flag rather than adding another method. `send` passes false and gets Cache-Control no-store. `sendFile` passes true, so static files and recordings keep normal caching. I set these defaults before the loop over the caller's headers. That way a caller's own header probably replaces them, assuming `setHeader` overwrites; that still needs a look. I also need to check whether anything else calls `writeHead`. A test should request a JSON action, a page and a static file. It should confirm that all three carry both framing headers, and that only the first two carry no-store.